The dialog code asks "is this a folder?" by calling std::filesystem directly and threading an unused error_code through each call. The same question is answered in other places too. It should go through the platform file-system layer, so the shell stops reaching into the filesystem library for this.

Today dialog_start_folder picks the starting folder from request.default_path. It returns the path itself when std::filesystem::is_directory says it is a folder. Otherwise, for a non-directory request whose path has a parent that is a folder, it returns the parent. In every other case it falls back to home. The error_code exists only to make the calls non-throwing, and its value is never read. So "an error counts as not a folder" is already the behaviour. The platform layer now offers is_folder, which follows links and returns false when it cannot tell. That matches the current semantics exactly, so I can swap it in without any logic change. I also include platform/file_system.h.

The GTK host makes the same is_directory check before setting the save name, and it should switch to is_folder as well. A test should pin down the four outcomes: an existing folder is returned as is; a file path with an existing parent gives the parent, but not for directory requests; a nonexistent path with no existing parent gives home; an unreadable path acts as not a folder.